Character-column defaults containing non-ASCII text are wrongly dropped when a SQL Server table schema is read. The size check measures the stored default text in UTF-8 bytes, but column sizes count characters, so a default such as '€€' on a varchar(8) column is discarded. Defaults should be measured in characters, so such a default is kept, and a default longer than its column is still dropped. Identity columns must still be reported as auto-increment.

In `mss_table::init_schema`, the default text comes from the column metadata as `cols.text(12)`. For a `VT_BSTR` field, the code skips the default when `field.size < def.size()`. `std::string::size()` counts bytes. The declared size of a varchar column counts characters. Any multi-byte UTF-8 default is therefore over-counted. The stored text ('€€'), with its parentheses and quotes, is 6 characters but 10 bytes, so it is rejected for a column of 8 even though it fits.

The fix is to compare the column size with the character count of the text. I'll use `tk_utf8_length`, which is probably declared in `TK/tk_fold.h`, so that header needs including. I keep measuring the same raw text as before, wrapping included, and only change the unit. That way ASCII defaults behave exactly as they do now, and the rejection path with its trace message stays the same. I could count characters by hand with a loop over lead bytes, but a shared helper keeps this consistent with the rest of the project.

The test fixture needs a table that covers both sides of the check. One column is varchar(8) with a default of '€€'. It must come back as a `VT_BSTR` whose value is the two euro signs. Another column is varchar(3) with the default ('abc'), which is 7 characters and must still come back `VT_EMPTY`. I'll also add an identity column and assert that it is auto-increment while the other column is not. That checks the loop continues correctly after this branch.